When a write to the favourites file is interrupted, the repair on the next load still leaves files the game misreads. A cut can leave a fragment like a TAB or "\tser" between blocks, which the game pairs with the next "server", losing that block. A line after a server line that does not begin with "{" is treated as the block's opening line. A favourite block cut short is carried over as a broken non-favourite, so it is neither listed nor removable. After loading and saving a cut file, the game should read every server, and every favourite it sees should be in the list.

Today `splitLines` walks the file block by block. Non-favourite blocks go through `CarriedOver` into the temp file. Favourites are cut into `split.favourites`. The line after a server line is always taken as the block's opening line, unless it is a lone "}" at the file's end. When a block is not closed, its last line is dropped only if `endsInsideAText` finds an odd number of quotes. The block is then counted malformed, closed with braces for each open level, and carried. Lines between blocks go straight through `betweenBlocks`.

The game reads the file differently. It opens a block only at a "{" after the server line. A bare word between blocks becomes a key and takes the next line as its value. A key line with an even number of quotes but no value still pairs with whatever follows. The odd-quote test therefore misses cut lines like `"hostname"`. So I am replacing it with `isCutOffLine`. A line is whole only if it is a brace line, or has at least four quotes, an even number of them, and ends in a quote. Anything else is dropped from a block that was cut short.

For the opening line, I append it only if it begins with "{" after blanks and is not "}". Otherwise I give the block a "\t{" of its own and push the line back so it is read as the block's next line. The special case stays: a lone "}" at the very end is pushed back and leaves the server line without a block. A damaged opening that still starts with "{" is kept, because the game accepts it.

Between blocks, a line that is only blanks plus a prefix of "server" shorter than six letters (`isStartOfAServerLine`) is a cut only if nothing but the file's end follows. That probably includes the closing "}" the repair handles, which does not go through `write`. I cannot decide on the spot, so I hold such lines in `m_cutCandidates`. `block` and `write` flush them first. `finish` discards them. The list's own opening "{" must also not be recognised after a held line, so both the `m_written == 0` test and `startList` need the candidate list to be empty.

A favourite block cut short is still a favourite to the game. If its flag line ends in 1 and the address, port and name lines are long enough, I add it to the favourites and do not carry it, so the save writes it whole. If it is flagged but unreadable, I count it malformed and drop it rather than leave a hidden favourite. The version may be missing in a short block, so I split the reading into `isFavouriteFlag` and `readFavourite`, which reads the version only when the block reaches `kVersionLine`. Closed blocks keep their old checks. `rebuild` now also takes the expected fingerprint for `keepBackup` and uses `readOnlyFailure`, matching the outside-change work. The code that locates saved rows in the file must accept both block layouts, with and without an inserted opening line, and a favourite block that reaches only its flag line.

Tests should cut a sample file at many byte offsets, run the repair, and check that a game-like reader sees every expected favourite and every other server. The existing opening-line test changes: "my server" followed by a block without a "{" now gets "\t{" and counts one malformed block, not two. Held fragments must be dropped at the end and kept when a block follows them.